The overlay test helper registers its named loggers through a hand-written loop that checks existing logger names, appends the missing ones and creates them. Other test and benchmark support repeats the same pattern. Registering a set of loggers should take a single shared call, so helpers stop duplicating this logic.

Right now ensure_overlay_loggers calls ensure_engine_loggers. It then reads logger_names() and walks a fixed list: PluginFactories, Heckbert, MajorTick, TickDimens, AxesLayer, ZoomInTool, ZoomOutTool, PanTool and ManualTag. For each name it uses std::find to see whether the name is already known, calls append_logger_name if it is not, and calls create_loggers at the end. That is generic "register these names once" logic sitting in one helper. Any other suite that needs extra loggers would copy it.

I am moving that loop into the logging support, next to ensure_engine_loggers, as ensure_loggers taking a vector of strings. The overlay helper then just passes its list. It still calls ensure_engine_loggers first. Since std::find is no longer used here, the <algorithm> include can go. Behaviour has to stay the same. Repeated calls must not append duplicate names, and create_loggers still runs after the additions. A test should call the helper twice and confirm each overlay logger exists exactly once.